When a host asks the SAPI engine to speak into a file with SpeakToFile, its events (stream start, word boundaries, stream end) seem to arrive only after the whole file has been written, in one burst. A host that tracks progress or highlights words while a long text is rendered gets nothing useful until it is all over. Events should be handed out while the file is being written. Every word must still arrive in order before SpeakToFile returns, followed by OnStreamEnd. The file must still come out whole even if the host drops the engine or starts a nested SpeakToFile from inside one of those events.

As far as I can tell, SpeakToFile renders the whole text and then replays the queued events, so each OnWordBound reaches the host after the WAV is complete. The existing test engineDroppedInsideItsEvent drops the engine from inside OnStreamStart of a file render and then checks only that the event fired and that the nested b.wav can be read. With a short text like "outer", handing events out before or after the write makes no visible difference, so nothing pins down when they are delivered.

What I want is for the render loop to dispatch events as it goes, interleaved with writing samples. The alternative of a separate thread or timer that feeds events would break the promise that SpeakToFile is synchronous: every event, ending with OnStreamEnd, must be delivered before it returns. I'll keep dispatch on the calling thread, between chunks of output. Where the event queue and render loop live needs a look in the speak path, but the goal is to flush pending events each time a chunk reaches the file rather than once at the end.

Reentrancy becomes the real hazard. Today the host's callbacks probably run when the file is already closed. Once they run mid-write, a callback can call SpeakToFile again or switch engines, as engineDroppedInsideItsEvent does. The outer render must not lose its writer, voice or buffer when that happens. It should hold its own references and finish its file. So I'll make the outer text long enough to matter, 100 repetitions of a sentence, and render the same text once alone into alone.wav. Then I compare a.wav, which has the nested call and the engine drop in its OnStreamStart, against it. The sample counts must agree within one percent; exact equality would be too brittle if chunking shifts a boundary slightly. b.wav must still read. I set ok before the first SpeakToFile and reuse it, since its declaration moves up.

For the new test, speakToFileHandsOutEventsAsItWrites, I register the module, set the en-US engine, and speak 200 repetitions of "The bell rings in the tower." to long.wav. In onEvent I record the file's size on disk at the first OnWordBound. After return that size must be strictly smaller than the final size, which proves the event came while the file was still growing. A length of 200 sentences makes the file large enough that a buffered writer cannot plausibly have flushed everything before the first word. If the file does not exist yet, QFileInfo reports zero, which still passes. That is fine, because what matters is that the event does not wait for the end.

The test also pins down completeness and order. espeak-ng treats "in the" as one word, so I expect 200 times 5 word bounds, not 6, and I note that in a comment. The character position taken from the second field of each logged line must strictly increase. The last logged line must be OnStreamEnd, so chunked delivery neither drops nor reorders the end.

I also need to check the log helper's onEvent hook and with() filter. Both are already used elsewhere here, so they fit this test. The new slot is declared among the other file-output tests in the private slots list.